Writing a season's outputs (the archive, the season page and the daily CSV) is tied to the one big set of command-line options, so only the download and report paths can use it. A new command that compares several seasons side by side also needs to write a season page and a daily CSV, but it has no sample CSV and no start stamp. The output writing should work from just the outputs a command asks for. Figure settings should be checked once and not parsed again. Every command should report problems the same way.

Today `WriteSeasonOutputs` takes the whole `CliOptions`. It reads `opts.daily`, `opts.seasonPage` and `opts.csvBom`. It also rebuilds the daily figure settings by calling `SeasonFigureOptions` and ignores the error, on the strength of a comment saying they were checked when the command line was read. `WriteNewArchive` also takes `CliOptions`, so that it can avoid picking an archive name that clashes with `opts.csv`, `opts.daily` or `opts.seasonPage`. The file also holds a local `Say`, a `TypedStart` that turns the `opts.start` text into a `CivilHour`, and `FormatSeasonCsv`, which walks `season.samples` and appends rows through `AppendSampleRow`. All of this assumes a single options struct, and that does not fit a command-line split into subcommands, each with its own option groups.

The compare command owns a season page and a daily CSV but nothing else from the download/report set. So I want `WriteSeasonOutputs` and `WriteNewArchive` to take a smaller `SeasonOutputs` group holding `daily`, `seasonPage`, `csvBom` and the already-checked `figures`. The sample CSV path comes in as its own string, because it belongs to the season-file options of download and report, not to the outputs every command shares. I could have passed a pointer to the full options, or a nullable CSV, but an explicit string is simpler. Compare can pass an empty one, and the clash loop already skips empty names through its `!output->empty()` test.

Holding the `DailyOptions` in the outputs group fixes a quiet weakness. At present the figures are parsed twice, and on the second pass the error is dropped. Once they are checked in the command's check step and stored, `WriteSeasonOutputs` can take a const reference to `opts.figures` and compute nothing. I still need to confirm that every command which fills a `SeasonOutputs` actually runs that check before writing. Otherwise `figures` would be left at its defaults without any warning.

`TypedStart` goes away because the start stamp is moving into the shared season-file options, which now parse it during their check into an optional `start`. Anything that still calls `TypedStart` needs a look and has to switch to that field. `FormatSeasonCsv` does the same job as the sample CSV formatter in the report code. I'll rewrite that formatter to take a `Season` and make `AppendSampleRow` private to its file, so there is one CSV writer instead of two near-copies. Its caller here then needs to change.

The local `Say` is also going to a shared header, so that compare and the other commands use the same prefix. I'll check that it keeps the exact message form users see now, `paddytherm-cli: ` followed by the text and a newline. The console and system-error helpers now live under `platform/` in namespace `pt`, so `Print` and `SystemErrorText` become `pt::Print` and `pt::SystemErrorText`. The includes change to match. `Announce` still writes to stdout and flushes.

For tests, I want the archive naming to still step past a candidate name that matches the separately passed CSV path, as well as the daily and season outputs. An empty CSV path must never count as a clash. The daily CSV should reflect the figures held in the outputs group. The sample CSV written through the merged formatter should come out byte-for-byte as before, both with and without the byte order mark. An undated archive should still bring up the dating hint through `Say`.